Users want to save the main view, spectrogram and spectrum slice as picture files (TIFF, PNG, PDF, SVG) and to print the main view. Today the drawing code sits inside the Qt widgets, so a picture or printout could drift from the screen. Moving it out also means the text measurer set up in main must become shared.

Right now main() installs a lambda through vx::setTextMeasurer. It builds a QFont from the LabelFont's family and point size, with the size clamped to at least 1. It then measures the text with QFontMetricsF, returning horizontalAdvance and height. The label drawing in MainView::renderPicture builds its own QFont from the same LabelFont, and it also sets bold and italic. Now that the main view's painting is moving out into draw/MainViewPicture, and the slice painting into draw/SlicePicture, pictures rendered there and label placement have to agree on text metrics. The measurer should therefore live next to that drawing code, in draw/ViewFonts, and main should just call vx::installTextMeasurer().

The text measurer could stay inlined in main. But then tests that render pictures without going through main would have no measurer, or would need their own copy, and the two could drift apart. Moving it also means main no longer needs the QFontMetricsF include. I still need to check whether the shared version should apply weight and italic, as the drawing does. A test should check that a picture's layout of labels matches the screen's, scaled by the pen factor.